The graphics code isn't formatted the way our formatter config says it should be. In the region code, switch statements put the case label and its return on one line. Elsewhere, trailing comments are aligned by hand, include order is off, and access specifiers are indented differently. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want this file, and the related graphics files, brought into line with what the formatter produces. Behaviour must stay exactly the same: nothing should change beyond whitespace and layout.

Right now nodeBounds and nodeContains use compact switch cases such as "case T::Empty: return {};" and "case CombineMode::Union: return l || r;", each on one line. The configured formatter doesn't allow short case labels on a single line, so every run rewrites these switches. That is the cause of the noise. The nested CombineMode switches get the same treatment. In nodeBounds the Union/Xor fallthrough has to survive intact, with Union still empty and falling into Xor's uniteRects call.

I'm doing this by running the formatter, not by editing the config to allow short case labels. The config is probably the project-wide choice, and the other graphics files are being brought into line with it at the same time. Those include the cairo mask renderer's operator switch, the JSON string escaper, and the draw-record header with its enum comments and "public:" indentation. Relaxing the rule would only leave these files inconsistent with everything else. I'm also not going to tidy anything by hand beyond what the formatter emits. Hand edits would just get rewritten again on the next run.

The edge to watch is a purely mechanical transform silently changing semantics. I need to check that no case loses its return, that fallthrough groups stay adjacent, and that the Rect containment expression with its half-open comparisons (>= on x/y, < on right()/bottom()) is untouched. The change needs no new tests. The existing region tests should still pass unchanged, in particular the CombineModes table covering Replace, Intersect, Union, Xor, Exclude and Complement. I also want to confirm that a second formatter pass over these files produces no further changes.